The background and character tests have grown hard to read and slow to change. Many assertions restate internal bookkeeping (range owners, order slots, held group, unfiltered copies) that other assertions in the same test already imply. Several small tests overlap, and the filter test checks each mode by hand while leaving some modes and the redraw case untested. I want a leaner suite where each test states one behaviour through what ends up in the frame and palette. Coverage must stay, and the filter cases should get wider. That way a change to internals does not break a dozen lines that say nothing new.

The fixture's WritePicture helper takes an optional header position (x, y) and patches it into the solid picture before writing. Only the wide-sprite test uses that position. The rest of the suite mostly checks what a scene looks like: pixels in BackFrame, entries in ScenePalette, and what the kept picture holds. Scattered through it are extra expectations on RangeChar, RangePrevChar, CharOrder, CharCode, BgHeld, BackGrp, UnfilteredPalette and kVarNextFilter. These usually follow from a pixel or palette check right next to them. For example, a character drawn at 124 + n already means it landed in range A, and 172 + n means range B. So when bookkeeping changes shape, those extra lines fail without telling me anything new.

I plan to cut the restating assertions and keep, in each test, the one observation that proves the behaviour. Examples are the corner pixel Back(639, 479) rather than both corners, and a pixel colour rather than the range owner behind it. I want to keep range checks where the range itself is the point. The newcomer taking the free remembered range stays, so does the fill forgetting ranges, and so does RangeChar[kRangeA] being freed by a left-half redraw. GroupLetterNamesThePicture and WideSpriteEndsAtTheRightEdge go. Before I drop the clamp test I still need to check that right-edge placement of a wide sprite is covered somewhere else. If it is not, I should keep a version of it, since the x parameter on WritePicture exists only for that test. Dropping the parameter makes the helper a one-liner around SolidPicture.

I will merge the two rain and overlay tests into one. Both load S07E and check overlay entries 220 and up. I start without rain and check that entry 220 keeps its value, then that a filter does not outlive its scene. Then rain is switched on and its colours come back once a filter is taken off. The order matters: the filter sequence has to leave FilterMode at 0 before the rain part, or entry 227 would be tinted.

The filter test gets the most rework. Today it checks modes 1, 0, 5, 6, 3 and 9 by separate lines, and checks the interface colour only once. I will make it table-driven over (mode, red, green, blue) for character entry 124, whose raw colour is (100, 50, 200) and whose grey is 82. Each row checks FilterMode and the whole entry, so the expected flags come from the entry itself. Each row also checks that entry 229 is untouched. Mode 1 is already applied before the loop, so the loop skips calling it. I will add modes 2 and 4 so all tints are pinned, and end on 0 to show the raw colours come back. Because every row expects values derived from the raw colours, the table also shows that filters never stack. Mode 9 with the same values as mode 3 shows that unknown modes only record themselves.

One behaviour is not tested today: a background redraw under a filter should stay filtered. I will add a final step that applies filter 1, calls BgRedraw(0), and expects green 230 on entry 1.

The other test files get the same trimming. In the scene-restore test, the palette read-back through PlatGetPalette becomes a check of headless window pixels against ScenePalette, which makes the std::array include unused. In the message-scene tests, the Say helper folds into SayAround. Then I need to make sure everything still builds and passes, so I can be sure no test only compiled because of a removed helper.